Spell effects for healing, curing, and inflicting ailments do nothing in battle today, because the game's table of spell families never registers them. Spells that heal HP, remove status conditions, or apply ailments should resolve their impacts the way fire-impact spells already do.

The game's spell family table, kGameFamilies, lists the casting families (attack, recovery, support, enemy) and probably the fire impact family, since fire_impacts.h is already included. Healing, curing and ailment impacts have no entries. A spell whose effect falls in one of those families is therefore probably never matched at resolution, and its impact is skipped. The fix is to include the headers for the heal, cure and ailment impact families and append BtlHealImpactFamily, BtlCureImpactFamily and BtlAilmentImpactFamily to the table. Each family keeps its own rows, the same as the existing entries. I don't special-case these spells in the dispatcher. The table already holds every other family, and a test can swap in its own families instead of the game's.

I append the new families at the end so the existing order stays the same. If lookup depends on order or stops at the first match, the new rows still need a check for overlaps with the recovery family. A test should run the game's families on a heal, a cure and an ailment spell and confirm each impact is applied.